Writing a registry key under Wine, for example saving the list of sign tools, can take up to 15 seconds when another Wine program keeps the Wine server running, such as the kept compiler host. The write waits for a server that does not end. The server only saves its registry files later, so reading the key straight after a write also returns the old list. Writes should return promptly in that case, and reads in this process should see the new values at once. Once the server saves the files, they should be trusted again.

Today ReplaceRegistryKey imports a temporary .reg file with the reg tool and then calls waitForWineServer. That runs "wineserver -w" and gives it up to 15 seconds before killing it. ReadRegistryKey just parses the registry file (system.reg or user.reg) through TWineRegistryKey::FromFile. The wait exists because the server writes its files only when it exits, shortly after its last program ends. When something else keeps the server alive, such as a persistent server or the compiler host, "-w" never returns and the write stalls for the full 15 seconds. Even then the file still holds the old data, so a read straight afterwards returns stale values.

Waiting longer, or forcing the server down, is not acceptable: the other program needs that server. What this process does know is what it just wrote. So I'll stop waiting entirely and keep, per registry file and key path, the values just written together with a UTC timestamp. ReadRegistryKey first parses the file, then checks that list and returns the remembered values in place of the parsed ones. An entry is dropped as soon as the file agrees with it, or the file's last-modified time is later than the write time. Either case means the server has saved, and the file is the truth again, including any later change from elsewhere. Keys are matched case-insensitively on the key path, the way the registry treats them.

There are a few edge cases. A second write to the same key must replace the earlier entry, not stack another. Writing an empty value list means the key no longer exists, so the remembered form must carry "does not exist" when there are no values. Reads and writes may come from different threads, so the list needs a mutex around every access. The modification-time comparison depends on file timestamp resolution. A save in the same instant as the write might be missed, but then the values probably already agree, and the equality check handles that.

Elsewhere, TWineRegistryKey needs a way to build a key from the (name, data) pairs that ReplaceRegistryKey receives. It also needs a comparison that ignores name case and order and treats two non-existent keys as equal. Those belong in the registry key class, with the comparison using its existing Find.

A test should copy a prefix and start "wineserver -p" so the server persists. It then sets the sign tools and checks that the call returns in under 14 seconds, below the old 15. GetSignTools must return the new list while user.reg still lacks the key. Then it clears the list and sets it again to exercise overwrite and the "does not exist" case. Finally it kills the server with "-k", waits with "-w", and waits until user.reg holds the value. GetSignTools must still agree after that.